The test fakes carry state and branches that no test reads any more. The pointer fake records the last rectangle it was confined to, and the recording delay's wait uses a tangled early return. Along with unused includes, this makes the fakes harder to read than the tests need. I want the fakes trimmed to what the tests actually use, with every test behaving as it does now.

FakePointer keeps a std::optional<QRect> named confinement and fills it on every confine() call. The other test code is shedding its shrink draws and its per-fixture delay override, so nothing probably reads confinement any more, though I still need to search the tests for it. If nothing reads it, confine() can simply accept the rectangle and do nothing, and the <optional> include goes with it. The <QStringList> include also looks unused, but I need to confirm nothing else in the header depends on it before I drop it. I am keeping the FakePointer comment accurate by saying it remembers only position and counter.

RecordingDelay::wait currently returns early when ending() is true or seconds is not above zero, and otherwise records the wait and calls during. I am folding this into one guarded block with a single return of !ending(). The behaviour must stay identical. A wait of zero, a negative wait or a NaN is still not recorded. During runs only for recorded waits. The result is read after during, which may itself end the program. The existing tests that rely on the waits list and the during index should pin this down unchanged.